When a fleet update ends, the summary puts each device's columns on one line, with the time right-aligned and the reason after it. In a narrow terminal that line can be wider than the screen. The terminal then wraps it wherever it runs out, splitting columns and spoiling the layout. The summary should fit the terminal it is shown in. Columns that do not fit should continue on indented lines below, each column kept whole, and the reason should follow readably, so the report stays legible in small windows.

In summary_lines the room is one column short of the width, as for the live lines. For each row I pad every column to its width, right-justify the time and join the columns with two spaces, without ever checking the result against the room. Only the reason is fitted. It sits beside the columns if at least 30 columns remain, otherwise it goes below with a four-space indent, and wrap_words breaks it at words. So the only part that can overflow is the column part, and in a narrow terminal it does.

I will build the column line one field at a time. Before adding a field, I work out what the line would become and compare its trimmed length with the room, so trailing padding does not count. If it would be too long and the line already holds something, I emit the line trimmed and start a new one: the same four-space indent followed by the field trimmed. I also note that the row was broken. Breaking only between fields keeps each column whole, which is what I want. The first field never causes a break, so one column wider than the room still overflows, and I accept that. A room of 0, meaning no known width, means no breaking at all. When a row has been broken, the reason always goes on its own lines below. A reason placed beside an indented continuation would not line up with anything. The indent becomes a shared constant, so the existing local indent for the reason needs a new name, reason_indent, to avoid the clash.

Tests should pin down a few things. A narrow width should break a row between columns and indent the continuation. Every line should stay within the room. The reason should drop below once a row has broken. A wide terminal should keep the single-line output it gives now. The summary_texts cases probably need a narrow-width case. A real small-terminal run would also confirm what a user actually sees.